The clipboard intake channel, which picks up a job message that the remote session puts on the clipboard, is written as part of the main controller. It shares the controller's staging directory, its shutdown flag and its job dispatch. Because of this it cannot be built, started, stopped or tested without the whole controller and everything that comes with it. I want the clipboard channel to stand on its own. It should depend only on the settings, the pasteboard, the staging directory and somewhere to hand finished jobs. It should control its own polling and shutdown. Its behaviour towards users must not change.

Today `checkPasteboard` on `DVCDraveloController` cancels any existing `clipboardTimer_` and starts a new `RepeatingTimer` that calls `pollPasteboard`. Each poll returns early if `intakeStopping_` is set or if the `enableClipboard` setting is off. Otherwise it finds the best pasteboard type and reads it with `readClipDataString`, which falls back to MacRoman decoding of raw data. If the read fails, it tries again until it has made `readAttempts` reads in all, with a sleep between tries. A change that stays unreadable goes through `giveUpUnreadableChange`. A message that parses is handled by `readMACServerChangesinData`, which splits on the separator and derives paths from `staging_`. It writes the configuration and print data, then calls the controller's own `spawnDocument`.

The trouble is coupling rather than wrong output. The channel reaches into controller members: `staging_`, `intakeStopping_`, `clipboardTimer_` and `spawnDocument`. Its poll state, `lastPasteboardAction`, `unreadChange_` and `unreadPolls_`, also lives on the controller. Drive mapping and job dispatch are being pulled out into their own units at the same time. Leaving the clipboard inside the controller would keep the controller as the one object every intake path needs.

I'll make the channel its own class, `Clipboard`. It is built from a `ClipboardContext` holding the defaults, the pasteboard, the staging directory and a job sink. I could pass it a pointer back to the controller, but that keeps the dependency I want gone. Making it take the concrete `JobDispatch` would work today. Depending on the `JobSink` interface instead probably lets a test hand in a recorder. The method bodies keep their logic, including the parsing, the Base64 handling and the MacRoman fallback. What changes is where they get things: `context_.staging.entryPath` and `context_.jobs.spawnDocument`.

Shutdown needs care because the timer lambda captures `this`. The class gets its own `stopping_` flag and a `stop()` that sets it and cancels the timer. The destructor calls `stop()`, so no poll fires into a destroyed object. The retry loop in `pollPasteboard` checks `stopping_` between sleeps, so a stop during retries ends them early. `stop()` never clears the flag, so calling `checkPasteboard` after a stop would start a timer whose polls return at once. That is acceptable, but I shouldn't rely on restarting. If `stop()` can run on a different thread from the poll, `stopping_` has to be atomic. I need to check the declaration in the header.

The controller constructs the clipboard in its constructor after `dispatch_`, passing `staging_` and `*dispatch_`. So `clipboard_` must be declared after both in the header. That way it is destroyed first and its timer is cancelled while they still exist. I need to confirm the member order there. The controller drops `clipboardTimer_`, the clipboard methods and its `RepeatingTimer` include. Wherever it called `checkPasteboard` or set `intakeStopping_` for the clipboard, probably `applicationEnding`, it must now call `clipboard_->checkPasteboard()` and `clipboard_->stop()` instead. The new header `intake/Clipboard.h` has to declare the poll state that moved over.

A test should use a fake pasteboard and a recording sink. A well-formed message should produce the pair in the staging directory and exactly one `spawnDocument` call with the configuration path. With `enableClipboard` off, nothing should be read. A name that would leave the staging directory should be rejected without a dispatch. A change that stays unreadable should eventually be given up, with `lastPasteboardAction` advanced. After `stop()`, no further poll should act. Destroying the object while a timer is live should be clean.